The simulated M-Bus line has no way to describe a slave that only talks at one baud rate. Every slave answers whatever rate the converter runs at, so baud scanning can't be exercised against a realistic mixed-rate line. Line descriptions should let each slave optionally name its baud rate. Bad values should be rejected with a clear message.

Today parse_line checks each slave object against a fixed set of allowed keys: name, primary, id, telegrams, mute, garble_once and comment. Any other key fails through check_keys. So a "baud" entry is refused before the simulator can use it. I need to accept "baud" in that set. It should have to be an integer, and scan::is_mbus_baud should accept it; I reuse the scan module's list rather than keep a second copy of valid rates. The error reads "300 to 38400". On success I store it in slave.baud. If the key is absent, baud stays 0, which the converter treats as "hears every rate".

On the converter side I add a hears(slave) helper, true when baud is 0 or equals the current baud_. Slaves that fail it are skipped everywhere: in addressed, in broadcast SND_NKE resets, in secondary selection, and in the CI 0x50 broadcast reset. That way a slave on the wrong rate stays silent and keeps its state. Tests should cover the parser accepting 2400 and rejecting 1234, a non-integer value and an unknown key. They should also check that a slave fixed at 2400 answers only when the converter runs at 2400.